On the result page (Form5), the top border line of the frame around the notes is drawn through the first note's text instead of above it. The line should sit clearly above the first note's letters, so the notes are readable and the page looks right.

The test adds includes for QGroupBox, which suggests Frame3 is probably a group box or gets turned into one. Its top line then sits at roughly the middle of the title font's height. If Label109, the first note, is positioned near the frame's top edge, the line runs through its letters. The fix probably belongs in the page layout: either move the first note down, or give the frame enough top margin that its drawn border lands above the note. Which of these applies depends on how Frame3 is set up, and I still need to look at that. Other notes inside the frame may need to shift with the first one.

For the test, I grab Frame3, pick a column 20 pixels from its right edge so I stay clear of the notes' text, and scan down until the first pixel with gray 235 or darker. That pixel is the line. I then assert it lies above the top of Label109's capitals, meaning the label's vertical centre minus half the font's cap height. This works whatever the exact styling, and it catches a line drawn through the letters.